Gather writes to a real file must work no matter how many slices they carry. A single system call accepts only a limited number of buffers, so a long run of dirty blocks flushed straight from memory is at risk of failing, or of landing short or misplaced. The full byte count should be reported, the data should sit back to back at the requested offset, and empty slices should be allowed. Every OS backend should behave the same way.

The OsContract suite runs every backend through the same checks, including the in-memory one. Buffered files flush blocks whose memory is already their disk image as one gather write per run of adjacent blocks. On POSIX the slice array probably goes to a single pwritev. Once the count passes the system's iovec limit, that call either fails or writes less than asked. Nothing in the tests pushes past that limit today, so the gap goes unnoticed. The posix backend's gather write therefore still needs a look. It should feed the slices in chunks the kernel accepts, move the file offset forward by the bytes each chunk writes, and resume after short writes, even ones that stop partway through a slice. Splitting the run up in the buffered file instead would leave every other caller exposed, so the fix belongs in the OS layer.

The contract test builds 2500 slices of varying length. Every seventh slice is empty, so zero-length entries are covered too. It writes them at offset 10, checks that the reported count equals the total length, and reads the bytes back to confirm they match the concatenation exactly. A second test, on a real temporary directory, dirties 2100 adjacent blocks and then two short runs at blocks 7 and 9. It flushes, reopens the file, and checks blocks at both ends and around 1024/1025 to confirm each block kept its own contents and the overwrites landed in place.